The tag settings file "tag.ini" is read whole, however large it is, so an oversized or damaged file can force a huge allocation before parsing. It should be refused above a sensible size, the way the other settings files are handled, and then load as if absent.

Today LoadTagSettings opens "tag.ini" through CPackFile and takes GetSize at face value. It allocates a string of that many bytes, reads into it and trims to what Read returned. A negative size or failed read just leaves the text empty. Nothing caps the size, so the allocation follows whatever the file or archive entry reports. I'd rather not add a local limit here. I'll call the shared helper in the new SettingsFile header, ReadSettingsFile, so every settings reader enforces the same cap and probably reports a refusal the same way. I pass the name so any message can say which file it was.

The file must still be closed before the early return. When the helper refuses, LoadTagSettings returns null, just like a failed Open, and callers already handle that. Tests should pin down three things: an oversized tag.ini gives null, a normal one parses as before, and a short read still parses what was read. How an empty file is treated is up to the helper and still needs a look.